Every freehand layer reserves storage for the maximum number of shapes up front, even when it holds none. Part silkscreens are mostly empty, yet a board with thousands of parts carries a full shape array for each one. The test comment records 8192 of them once taking 300 MB. An empty layer should cost little more than its bookkeeping. Memory should grow only as shapes are actually added. Shapes must keep their addresses while the layer grows, because the editor holds pointers to the selected shape and the one being drawn. Copying a layer must still give an independent copy.

Today F_FREEHAND holds a std::array<F_SHAPE, MAX_SHAPES>, so each layer embeds every slot inline whether it is used or not. AddShape indexes Shapes[ShapeCount++], ReadFreehandSection writes straight into Shapes[i], and DeleteShape shifts the tail down with std::move over the array iterators. The waste is simply that the storage is sized for the worst case instead of the live count.

A std::vector would be the obvious fix, but reallocation would move shapes and leave the editor's pointers to the selected and in-progress shape dangling. So I'll put a ShapeStore<F_SHAPE, MAX_SHAPES, 8> in its place, which allocates slots eight at a time and never moves a shape once it exists. Anything that creates a slot goes through an explicit Slot(i) call: AddShape and the reader. Existing slots keep plain indexing. DeleteShape loses its iterator-based std::move and becomes an index loop that move-assigns Shapes[i] from Shapes[i + 1]. The <algorithm> include gives way to <utility>. Other users of Shapes probably rely on array-style access and still need a look. Copying matters too: the store must deep-copy its blocks on both copy construction and copy assignment, or two layers would end up sharing shapes.

The tests should pin down three things. First, sizeof(F_FREEHAND) stays under four F_SHAPEs, so an empty layer no longer embeds the array. Second, filling to MAX_SHAPES keeps every returned pointer equal to &Shapes[i] with its data intact. Third, a layer with ten shapes, which is past one block, copies and assigns deeply. Editing the copy leaves the original alone, and after assignment the addresses differ.